There is currently no way to compare a document's exact values with its simulated results. Users want a "Comprobación exacta" entry in the Ver menu that opens, for the document being edited, the exact values alongside any simulated results that document has. This lets them check a simulation's accuracy at a glance.

The main window, frmMain, already tracks its singleton MDI children through QPointer members: diagram_ and its widget, viewer_ for the data-and-results text viewer, and console_. Each has an action that opens or reuses it. There is nothing for an exact check. I'll add a comprobacion_exacta() slot, wire it to a new "Comprobación exacta" item in the Ver menu right after the block diagram entry, and keep the subwindow in a QPointer<QMdiSubWindow> exactCheck_. Using QPointer means the member clears itself when the user closes the window, so I avoid a dangling pointer. It also matches how viewer_ and console_ are handled, which is better than creating a fresh window on every click.

Edge cases to handle:
- There may be no active document. The slot should then do nothing, or report that there is nothing to check.
- A document may have no results of its own. The window should then show only the exact values.
- If the window is already open, invoking the action again should probably refresh and activate it rather than duplicate it.

I'm adding a const exactCheckWindow() accessor so tests can reach the window. A test should confirm that the action opens exactly one window, that closing it resets the pointer, and that the side-by-side results appear only when the document has results of its own.